When a statement compares a numeric column with a variable, the comparison is always rewritten as if the variable might hold an amount a double cannot hold. That keeps SQLite from using the column's index. When the variable currently holds an integer, double or null and only numbers are involved, the statement should compare the way a literal does, so the index is used.

Today `Engine::typedValues` has the ordered places rewritten through `detail::orderedEdits` using only the type texts. Any wide operand gets the exact-comparison wrapping, including a plain variable. Only the interpreter knows what the variable holds at run time, and `typedValues` has no access to that. So I extend the `Bindings` interface with a virtual `narrow(name)`, which defaults to false when unknown. `Frame` overrides it to answer true for Int, LongLong, Double or null. The bindings are passed down as an optional pointer, and the interpreter's `rows` passes `&f_`. Callers that pass nothing keep the old behaviour for variables.

In `orderedEdits` I relax an operand only if every type in the comparison is numeric. A variable beside a text keeps the server's conversion. Parentheses around the variable are stripped. `@@` system variables are excluded, and names are lower-cased to match how `Frame` stores them. A plain number literal counts as narrow too. When `errorsWhenRun` is set, `values` is not passed at all, because the text a view or trigger keeps has to serve every value its variables may take. Tests should cover four cases: an integer variable against an indexed numeric column using the index, a wide or text value still comparing exactly, a variable next to a text column keeping the wrapping, and a view's stored text staying unchanged.